When a configuration written on another computer names a time zone this computer does not list, opening it should still show that zone on the general page, and saving should keep both its name and its offset instead of quietly changing them.

The time zone combo, cbTimeZone, is probably filled only from the zones this system knows. On load, the stored geo.tzname is then likely matched against that list. If nothing matches, the page probably falls back to some other entry, or to none, and the next save writes that choice back over geo.tz and geo.tzname. A device set up elsewhere, for example with a 345-minute offset and the name "(UTC+05:45) Катманду, Непал", would come back with a different zone. I would rather show the unknown zone as its own entry, carrying its stored offset, than snap it to the nearest local zone. Snapping silently changes what the user chose. Keeping the entry lets the page hold exactly what the document says.

The test loads a vantor5 document whose tzname matches no local zone. It checks that the combo's current text is that name, and that the document's geo section still holds tz 345 and the same tzname afterwards. The name is written in Cyrillic, so the test also covers non-ASCII text. I still need to check how the page writes the document back, so that a zone added this way keeps its own offset.